The CUPS probe test keeps its expected results in one table and its schedulers in another, linked only by a position number. If someone inserts or reorders a scheduler, rows quietly check the wrong one. Each scheduler and the rows that test it should sit together, so that one of them cannot move without the other. The localhost row against the authenticating scheduler also needs a special marker only because the listing count depends on the CUPS version. It should follow the ordinary rules instead. The queues-coming-and-going test also has its own listing parser, which is more machinery than it needs.

Right now `kSpoolers` lists each private scheduler: its kind, its starting queues, and what lpadmin adds. `kRows` is a separate array, and each `Row` names its scheduler by a `size_t spooler` index. The test starts one thread per scheduler, and each thread loops over every row, checking only those whose index equals its own `s`. Nothing enforces that pairing. If a scheduler is added in the middle of `kSpoolers`, every later row points one scheduler off, and the failures that follow look like CUPS behaviour, not a table mistake. I want each scheduler to carry its rows as a member, so the index field goes away.

That moves `Row`, `At`, `kUnasked`, `kWhatLpstatLists` and `QueryFailed` above `Spooler`, because it now holds a vector of rows. The 403 reason string appears in two rows, so I'll name it once next to `kOther`. The Spooler comments can then say what the rows expect, for example that root may use all 16 queues. In the thread, the lambda can take a reference to its own spooler and to its own slot in `skipped`, instead of capturing `s` and indexing. `skipped` is sized before any thread starts and is never resized, so those references stay valid until the joins.

Next is `kAsTheVersionDecides`. `CheckRow` asks lpstat only when `listed != kUnasked`, and it compares the count only when `listed >= 0`. The value -2 exists only to mean "ask lpstat, but don't fix the count". It is needed because the localhost row's answer depends on whether the scheduler offers root's Local certificate, and 2.4.20 does not. What really decides whether lpstat must be asked is whether the expected output is `kWhatLpstatLists`; the comparison later needs those names. So I'll ask whenever `listed != kUnasked` or the out is `kWhatLpstatLists`, and give that row `kUnasked`. The other rows behave as before. Rows with a fixed count still ask and compare. The two `kUnasked` rows whose out is a literal report still skip lpstat. Only the localhost row changes its marker, and it keeps asking without pinning a number.

In the coming-and-going test, `Listing` looks for a heading line, then collects `pPrinterName: [...]` lines until the next empty line. All the test needs is how many names each half prints, to set against the structure count the probe reports. I'll split the output at "\nPrinting WIDE results:\n". Everything before that point is the ASCII side, and the rest is the wide side. In each part I'll count occurrences of "\n    pPrinterName: [", which probably means using the `Count` helper already used elsewhere in these tests; that still needs a check. One edge case is worth stating. Before, a missing wide heading gave an empty listing, which passed silently whenever zero structures were reported. Now an `ASSERT_NE` on the split point makes that a failure.

The regex still searches the whole output for each call, built from "EnumPrinters" plus 'A' or 'W'. That is fine, because each call's "copied ... represent N structures" line is unique. I'll also write the 127-byte name as `std::string(127, 'n')`, and reflow the long `EXPECT_EQ` on the error line.

Nothing in what the suite checks should change, apart from the wide heading now being required. After the rework, each scheduler should still run the same rows with the same expectations. The localhost row against the authenticating scheduler should still pass on a CUPS that offers the Local certificate and on one that does not. A run should still be skipped with the reasons from each spooler's slot, such as when the suite cannot run the probe as another user.